The paint macro tests are split more finely than they need to be. Listing parameters is its own test, apart from setting and getting them. Reading older binary versions is its own test, apart from the byte-for-byte binary form, and it creates its own memory stream. The suite should be folded into fewer, broader tests, in step with the other model tests, while every existing expectation stays in place. The goal is a shorter suite that is easier to read, with no loss of coverage.

Today `SetAndGetParamValues` and `GetParamsListsEachUserCaptionOnce` are separate tests. The second checks that `Params(*Lib("塗り(ボカシ)"))` lists "色" once, at its first place with the first non-empty value. That is the listing side of the same behaviour the first test covers through `SetParamValue` and `Value`. In the same way, `BinaryFormByteForByte` writes and reads the stream form, and `BinaryReadOfOlderVersions` starts over with its own `TMemoryStream S` and `TMacro M` to check how pre-24 data loads, such as a macro coming back enabled when there is no enabled byte.

I'll join each pair into one test and rename it to say what it now covers: `SetGetAndListParamValues` and `BinaryFormByteForByteAndOlderVersions`. Each trailing body goes at the end of the earlier one. Other test files are being reshaped the same way, with `CharStyleTextForm` folded into the binary char style test and the selection tests merged, so this keeps the style consistent. I'd rather merge than add a shared fixture helper, because the bodies share almost no setup beyond the stream.

The main risk is name clashes. In the binary test I'll drop the second `TMemoryStream S` and reuse the `S` already declared in the first part. `LoadStream` probably resets the stream's contents before each load, but I should check that, so that earlier bytes don't leak into the older-version reads. `TMacro M` stays, so I need to confirm the earlier part declares no `M`. The parameter test only calls `Lib` and `Params` in its listing part, so it should merge cleanly. No expectation changes. The tests should still pin down the listing order and values, the exact error text for an unregistered macro, and the enabled-by-default reading of old versions.